A hand-edited settings file that writes a dword without its leading zeros, such as "dword:4" or "dword:A", is treated as damaged. The whole file is moved aside and every setting reads as empty, so one shortened number costs the user all of their settings. Such values should be read as the numbers they are, from one up to eight hex digits, and the rest of the file should stay in use. Values that really are broken, such as too many digits, no digits or a "0x" prefix, should still count as damage.

Today parseValue takes the text after "dword:", converts it with toUInt in base 16, and rejects it unless the conversion succeeds and there are exactly eight digits. A dword of fewer than eight digits therefore fails, and the whole store is handled as damaged. That is too strict for files people edit by hand, where dropping the leading zeros is common. The existing damage test even lists "dword:12" as a damaged case, which now has to move out of that list.

I want to accept one to eight characters, all of them hex digits, and reject anything else. I check the digits myself with a small isHexDigit helper and std::all_of instead of trusting whether toUInt reports success, so that the accepted form is exactly what I state and nothing else. Only once the digits pass that check do I convert them. Eight digits cannot overflow 32 bits, and the cast to qint32 keeps "FFFFFFFF" reading as -1, as it did before.

The boundaries matter. An empty "dword:" and a nine-digit value have to stay damage, and so does "0x12": it has only four characters, so a length check alone would let it through, but "x" is not a hex digit. These three go into the damaged-case list in place of "dword:12". In the same set of changes, a store found damaged starts again from "Initial Settings.reg" instead of starting empty. That part lives in the registry loader and in InstallInitialSettings, and the settings tests cover it.

A new test should write a few short and full-length dwords under the Notepad Engine key, each followed by a string value. For each one it checks that ReadIntSetting returns the expected number ("4", "A", "00a", "0000000a", "7fffffff", "FFFFFFFF") and that the following "Font Name" still reads "Kept". At the end it checks that no "*.damaged-*" file was ever created, since that is the loss the user actually sees.